Case-insensitive range filters whose upper bound is longer than the field are not covered by the check that every filtering road returns the same rows. A lowercase bound against a field with a fixed length could go wrong on one road without anyone noticing. The check should cover this case and require the same results from every road.

The test TextsLongerThanTheirFieldGiveTheToolsRowsOnEveryRoad runs a table of field-criteria lists, each paired with the SQL condition the rows should match. It then probably checks that every filtering road agrees with that condition. For ranges it covers only `upTo`, which has CaseSensitive set to true and gives "name <= 'B' + z19". Nothing tests a case-insensitive range whose bound is longer than the field. In that case the bound has to be both upper-cased and padded with z19, and the compared column has to be wrapped in an upper-casing expression.

I'll add one entry that uses the existing `Range("name", "", "b")` helper with its default, case-insensitive matching. Its expected condition wraps the column in `CliUpper("name")` and compares it against 'B' plus z19. A lowercase "b" catches both a bound that was never upper-cased and a column that was never folded. If the roads don't agree, the generator for case-insensitive ranges needs fixing. Where that logic lives still needs a look.